When a script keeps adding to an array or text it already holds, each concatenation builds a fresh copy of the whole left side and then adds the new part. Appending one member at a time to a growing array therefore costs more and more, and long-running scripts slow down badly. Concatenation into a variable the script owns should extend that value where it stands. It must keep the same errors: array/scalar mixing, size and text limits, duplicate member names, nesting depth. A failed append must leave the original value untouched.

Today `Concatenate` always produces a new object. For two scalars it joins the texts into a new text value. For arrays it first rejects a non-empty scalar on the left and checks the combined count against `MaxArrayMembers()`. It then collects every name on the left, copies the whole left array into `result` with `Assign`, and appends a copy of each right member through `AppendNew`, raising on a name clash or when nesting goes too deep. Because the result is new, a failure partway through does no harm: the half-built array is simply dropped. But every append copies all of the left side and scans all of its names, so growing an array one member at a time costs quadratic work.

I want a second entry point that appends into `left` itself. The hard part is that mutating `left` gives up the free rollback. So I will pull the checking and copying of the right side into one helper, `MembersToAdd`. It raises the array/scalar error, the size error, the duplicate-name error and the nesting error, and it returns the prepared member copies without touching `left`. Only after it returns does anything get appended. `Concatenate` uses the same helper, so both paths give the same messages and there is one place to maintain. Its behaviour should stay the same apart from the order of the work: it now copies the right members before it copies the left.

Scanning the left names is a cost in its own right. If I kept reading them up front, an in-place append of one unnamed member to a large array would still visit every left member, and I would gain little. So the helper reads the left names lazily, only when the first named right member appears. Unnamed appends never look at the left side's names at all.

`ConcatenateInPlace` returns false rather than raising whenever the caller should fall back to the ordinary copying operator. That covers a read-only `left`. It covers `left == right`, because appending an array to itself while walking it as the source would see it grow underneath. It also covers a non-empty array on the left with a scalar on the right, where falling back lets the operator produce its own error. For two scalars it checks the combined text length against `MaxTextLength()` before calling `AppendText`. An empty scalar on the left counts as an empty array, as before. Appending each prepared member can still fail, and I raise "Array too large." there. That should not happen once the count check has passed, but I would rather not ignore the result.

This depends on `ScriptDataObject` offering `ReadOnly()`, `Append` of an existing member and `AppendText`, all answering whether they succeeded. Where any of these does not exist yet it has to be added. Growth made in place should probably also be recharged to the value memory accounting. The interpreter's compound concatenation-assignment still needs a look so that it tries the in-place path on an owned variable and falls back when the answer is false.

Tests should pin down several things. Repeated in-place appends give the same result as plain concatenation, names included. A duplicate name, an over-size array, an over-long text and a scalar-into-array attempt each raise the expected message, and afterwards `left` has exactly its old members and text. Appending an array to itself and appending to a read-only value fall back and still give the copying result. An unnamed append to a left side full of named members succeeds, while a named one that clashes is caught.